When the settings file is a regular file but enormous (many megabytes, whether corrupted, planted or left over), the program still hands it to the settings reader. It then reads the whole thing and may later rewrite it. Start-up stalls, memory balloons, and a file the program never wrote can be overwritten. A huge file should get the same treatment as a FIFO, folder or dangling link in that place. It should be left untouched, and the run should keep its settings apart and not save them. The one-time notice should tell the user why: the file is too large.

Today `OpenSettings` asks `IsForeignFile` whether something other than a regular file stands at the native path. That check follows links with `stat` and falls back to `lstat` to catch a dangling link. If the answer is yes, `StandInSettings` gives the run a `QSettings` in a private temporary folder. It also sets a notice that is hard-wired to say "is not a regular file". Size never enters into it, so a regular file of any length goes straight to `QSettings`, which parses it all and may merge and write it back.

I want the size check in the same place, inside the same `stat` call. I don't want a second probe, and I don't want to check size after `QSettings` has opened the file, because by then the damage is done. So I'm turning the yes/no question into one that returns the reason. `FileProblem` returns an empty string when the file may be used. Otherwise it returns the wording that goes into the notice: `NotRegularFileText()` for a non-regular or dangling entry, or "larger than N MB" when `st_size` exceeds `MaxSettingsFileBytes`. `StandInSettings` takes that reason and puts it into the sentence "The settings file %1 is %2…". The one-message-per-run rule under `StateLock` stays as it is. The limit lives in the header, at 4 MiB, so the tests can use it too. The comparison is strictly greater-than, so a file of exactly the limit is still read. A missing file makes both `stat` and `lstat` fail, so it still counts as no problem and a fresh file gets created.

The header comment has to mention the size rule. `NotRegularFileText` presumably comes from the newly included regular-file header, which is worth confirming. The notice accessor's comment still speaks only of "not a regular file" and probably needs widening.

The data-driven test for foreign files gains a "huge" row. It creates a file one byte past the limit, writes a setting through `TSettingsStore`, and then checks that the file still has exactly its old size, which proves it was neither read into nor replaced. The fuzz harness writes settings repeatedly, so it is worth moving its config folder to /dev/shm when that is writable.